The numbers page prints fixed figures instead of counting them from the poem text. Some of them are wrong: it shows 4.745 tercets, while the text has fewer. The page should show the number of cantos, tercets, verses and characters counted from the installed text, with a dot between thousands. This should hold both in the application and on the command line. Two related fixes are wanted. Print failures should show a readable explanation of the cause rather than the raw system text. A print the program has written should be cleaned up when the program quits.

Right now `StampaNumeri` gets only the job, so every figure on the numbers page is baked into the printer. Anyone reading the text can see it is wrong: the reference text has 100 cantos and 14,233 verses but only 4,711 tercets, not the printed 4.745. The figures have to come from the text, so the numbers page needs the poem's lines just as the whole-work print does. `StampaOperaIntera` already loads them with `CaricaOpera(l.cartella)` and throws a `runtime_error` naming `orvanta.plq` when they are missing. I'll move that loading into a small `RigheDelTesto` helper that both prints share. The numbers print becomes `StampaNumeriDelTesto`, which passes `ContaCifre(RigheDelTesto(l))` to `StampaNumeri`. I won't duplicate the counting here; it lives in `cifre_opera.h` so the command-line path can use the same code.

In `comandiFissi`, the numbers entry currently has `false` in its third field, while the whole-work print reads the text. The numbers command now needs the text too, so that flag becomes `true`. I still need to check what the field controls, probably whether the poem file is extracted before the job runs. If it isn't set, `RigheDelTesto` would throw the "Impossibile trovare il file" error on a clean install. The function pointer field also changes to the new wrapper. The command-line side needs the matching change: its `PreparaNumeri` must count the figures from the extracted text and capture them in the job's lambda.

Error text is the second point. Both catch sites, the one in `Esegui` and the one in `ComandoStampa`, show `QString::fromLocal8Bit(errore.what())`. That gives the user whatever the system or library said, in its own wording and encoding. I'll route both through `SpiegaErrore` from `motivi_errore.h` and convert the result with `Q`, so the dialog explains the reason. `Esegui` catches `std::exception` and `ComandoStampa` catches `std::runtime_error`; I'm keeping those types as they are.

Third, after `lavoro(...)` returns in `Esegui`, I'll record the path with `RicordaFileScritto(percorso)` so quitting can delete the print. The position of that call matters. It comes only after the job succeeds. If the file-in-use check returns early, or the job throws, nothing is recorded, because then we never wrote that file. The deletion should also apply only while the file is still the one we wrote, so a later overwrite by someone else is not removed. That check belongs to the recorder, and I need to confirm it actually works that way.

There is also a compile issue in `StampaLettore`. It takes `primo` and `ultimo` from a structured binding over `PrimoEUltimo(...)`, and the job's lambda captures them by reference. Capturing structured bindings in a lambda is not allowed before C++20, so I'll declare a `std::pair<int, int>` and two plain `const int` values. I'll add a comment so nobody turns it back into a binding. The `ultimo - primo > 59` limit stays unchanged.

The test should run the numbers print against the reference text and skip when that text is absent. It should compare each figure with an independent count of the file, written with thousands separators and ending at x 9, on the same line as its label, with labels starting at x 5. It should fix the counts at 100 cantos, 4,711 tercets and 14,233 verses, and check that "4.745" no longer appears. The dates should still start at x 13, and the image should still be embedded.